The test for an uninstaller run again after a kill does not cover two situations that happen on real machines. In the first, an update is killed after its new launcher is in place, and a scanner then holds that launcher open without sharing deletion until the uninstaller ends. In the second, a first installation is killed, its launcher is started from a shortcut, and a second installation runs while that launcher is still running.

In both cases the outcome should be the same. The uninstaller fully cleans up and leaves nothing beside the journal. In the second case, once the old launcher exits, the launcher the second installation brought is the one in place. Pinning these cases down keeps later rollback work from regressing them.

Today `AnUninstallerRunAgainAfterAKillUninstalls` walks a table of runs. Each run installs with one plain `RunBackend()`, may apply a kill, and then uninstalls either directly or through the installed launcher. After that it checks that the journal is gone, that nothing remains beside it, and that the state matches the undisturbed run. Every kill so far leaves files that the take-back can move or delete freely. Nothing holds a file open against deletion, and nothing runs from a file that a take-back or a later installation wants to replace. The rollback code is growing leftover journals, file identities and set-aside paths, which let a take-back that cannot finish keep records for a later batch. This test is where the whole installer should show that this works end to end.

The first new case reuses `kill_update_on_registry` and then opens the launcher with `GENERIC_READ` and `FILE_SHARE_READ` only, so deletion and rename of it fail while the handle lives. I keep the handle in a `ScopedHandle` outside the lambda so it survives past the kill and the uninstall. I close it right after the uninstaller's exit code is checked and before `wait_for_batches()`. That models a scanner that lets go only after the uninstaller ends, and it gives the deferred batch its chance before the folder is checked. Calling `Close()` on every iteration is harmless when nothing was opened. The third field I set for this run is true, as for the preferences kill, and the rest stay at their defaults. It expects success and a journal left behind.

The second case needs the installation itself to differ, not only a kill afterwards. The table could carry flags for this, but a plain `std::function<void()> install` field that defaults to null reads better. When it is set, the loop runs it under `ASSERT_NO_FATAL_FAILURE`, because the lambda uses `ASSERT_*`. Otherwise the loop keeps calling `RunBackend()` as before. `State()` is then taken after whichever path ran, so the later snapshot comparisons still apply.

Inside that install step, I copy `waiting_launcher_test_child.exe` from the build folder into the package as its launcher, so the installed launcher is a program that stays alive until ended. I use `kill_when` to kill the install with `--launchvexlo=0` once `installation_status.xml` and the launcher exist, meaning the record is written. `ScopedLauncherRecord::CopyLauncher` then probably puts a launcher with other bytes into the package. I start the installed launcher and run a full installation while it runs, expecting exit code 0. Then I terminate the launcher and wait for batches.

The point to pin down is that the installed launcher's bytes now equal the package's. If the running launcher blocked the replacement, the installation's leftover work must finish once the process is gone, rather than leaving the old program behind. I compare with `ReadFileToString` on both sides and `EXPECT_TRUE(installed == brought)`, since printing binary contents on failure would be noise. This run uninstalls directly with `HOST_EXIT_SUCCESS`.

The edge cases are mostly about ordering. The holder must be closed before `wait_for_batches()`, or the batch waits for the full minute and the beside-journal check fails. The launcher must be terminated with wait before checking bytes. `kill_when`'s predicate must require both files, so the kill lands after the record exists and not before the launcher is copied. Other files, such as the journal tests' helpers, already gain the waiting child program. The build probably needs a look to make sure that program is available beside this test as well.